The main window's controls are kept in an id-keyed map of nullable pointers. As a result, every command and handler has to check whether the list view, status bar or album label exists and quietly do nothing when one is missing. Opening a definition, handling a dropped file and writing the WAVE files are also member functions of the application object, which mixes the user commands into its core.

Wanted: the object owns its controls, so they are always present whenever the window serves it. The file commands should run from outside the class. Behaviour stays the same, and the defensive null checks can go.

Right now `openWithDialog`, `openDropped` and `writeWaveFiles` are members of `MainWindow`. `writeWaveFiles` fetches `listView()`, which can return null, and bails out when it does. Only then does it read the ticked rows, build the output options and pass `definition_` to `runConversion`. That null path exists only because controls are registered into a `std::map` after construction. The window procedure takes the object from the creation parameter in `onCreate`, before those controls exist.

I'm moving the three commands out into free functions in their own unit, declared in a new header. They take the object as a parameter: `MainWindow&` for the two openers, because loading changes the object, and `const MainWindow&` for writing, which only reads. To support this, `MainWindow` holds its controls by value in a controls struct, and `listView()` and `statusBar()` return const references. `writeWaveFiles` then reads through the public `listView()`, `outputOptions()` and a `definition()` accessor. I still need to check that `definition()` exists or add it. Keeping the commands as members would have left the class growing with UI plumbing, and that is the part I want to separate out.

The other changes follow from this. The procedure must not serve the object until every control exists. So `onCreate` only records the window and refuses a second one. A separate `serveMainWindow` call hands the object over once the controls are built. `onDestroy` compares against `servedWindow`, since `served` may still be null. `onSize` and `onNotify` drop their per-control checks. Callers of the old members in the command dispatch need updating.

Tests should pin down three things. Dropping a file opens only the first file. Cancelling the folder dialog writes nothing. A message that arrives before serving is ignored.